Renderers cannot draw into an image. Drawing can only go to the window. An image's pixels can be set from a pixmap but cannot be the target of ordinary drawing. We want drawing redirected into an image frame, with the result kept on the image, so render-to-image effects become possible.

Today TImage holds, for each frame index, a pixmap or embedded source plus a list of per-renderer frames in frames[index]. Each entry is tagged with its renderer and the contextGeneration it was made in. DropFrame clears that list, and ReleaseFrames drops every index. Nothing lets a renderer ask for its own frame without making one. Nothing lets a renderer hand back a frame it has drawn into. I am adding FrameMadeBy, which returns the renderer's frame only when its sequence matches the current contextGeneration. That gives BeginImageTarget an existing frame it can reuse.

I am also adding TakeDrawnFrame. When pixels read back are given, they replace the pixmap and clear the embedded source. Then every frame is dropped and only the drawn one is kept, because frames from other renderers still show the old pixels and must be made again. With no frame, the list is simply emptied. Both functions do nothing for an index HasFrame rejects. Tests should pin down the generation match, the clearing of embedded data, and the case with no frame.